When a player presses Escape while their ship is dying, the game goes back to the title screen but still hands its score over a few seconds later. The replay stops at the Escape, so it ends as "left" and does not match the game-over and high-score entry that follow. The recording should run until that hand-off, so the replay ends as a game over with the final score and can be verified.

Right now returnToTitle always calls finishRecording with ReplayEndLeft. A player who dies and presses Escape during the death seconds still reaches name entry or the score list once gameOverHandled becomes true, but the replay has already ended as left. It then has no final score to tie to the table row. My plan is to finish the recording in returnToTitle only when the player is alive or the game over has already been handled. In the other case the recording goes on and the normal game-over path closes it.

That changes what the recorded stream has to hold. The Escape now matters to what happens next, so it has to be a recorded key. I'm adding KeyEscape to the end of recordedKeys. Putting it last keeps the existing key codes, because each code is the key's index times two, plus one for a release. Keys pressed on the title screen while recording continues, such as a dive, will probably be recorded too, and the verifier needs to reproduce this same path. Tests should check two things. A plain Escape while alive now records a fourth event, the Escape, at tick 600, and verification still passes. An Escape while dying yields a replay that ends as a game over, carries the final score, verifies, and links to a table row when the score is above zero.